The GeoJSON map output, like the other data outputs, builds a complete in-memory JSON tree of every station and observation before turning it into text. On large networks this costs memory and time for nothing, because the tree is only ever printed once. The map output should be written straight out as it is produced. It must keep the same FeatureCollection, the same members in the same order, and the same number rules: shortest single-precision decimals, and null for non-finite or missing values. The indented layout does not need to survive.

Today `results_geojson` fills a `Json` array (nlohmann's ordered_json) with one object per station from `station_feature` and one per line observation from `line_feature`. Each of those is put together through `Members`, `geometry` and `position`. The features are then wrapped in a FeatureCollection object and printed with `dump(1)` plus a trailing newline. The heights, corrections, sd values and residual figures pass through `json_number`, which turns a float into a double that holds its shortest decimal spelling and turns non-finite values into null. Every feature is therefore allocated as nested maps and vectors, held until the end, and then walked again to print it.

The cost comes from building that tree, not from printing. The output is never inspected or changed after it is built, so nothing is gained by keeping it. The shared header is moving to a streaming `JsonWriter` over RapidJSON's `Writer`, which writes each value as it is given. I convert this file to it as well. Keeping nlohmann and only reserving capacity would still allocate a node per value, so it would not remove the waste. I size the buffer up front from the station and observation counts, roughly 1024 bytes plus 300 per station and 400 per observation, so it rarely grows. The writer is compact, so the one-space indentation from `dump(1)` goes away. I still append the final newline by hand so the file ends the way it did.

Points and LineStrings share their shape, so I fold the two geometry paths into one `write_geometry(from, to)`. It writes the feature's "type" and its "geometry". The geometry is a Point when `to` is null and a LineString when `to` is set. It is null when `from` has no place, or when a `to` is given that has no place. `write_line` passes both stations only when both exist. Otherwise it passes two nulls, which gives null geometry. That matches the old rule: a line got coordinates only when both ends were placed. The "from" and "to" properties are still the station numbers, or null when a station is missing. Member order in the properties stays as before: feature, identity, fixed, height, correction, sd, sd95 for stations, and feature, kind, number, from, to, then the three residual figures for observations.

Numbers need care. The writer's `number` spells floats and doubles with `to_chars` and adds ".0" when the spelling has neither a point nor an exponent, so 600.0f stays a decimal and is not turned into 600. Optionals and non-finite values become null, as they did with `json_number`. Heights, corrections and the sd values are probably optional or float, and `member` should send each one to the right overload. That needs a check against the `put` overloads in the header.

Other code moves with this. The main JSON writer's options and counts sections are already becoming `write_*` functions. `add_station_identity` has to become `write_station_identity`, taking the writer. Any remaining users of `Members`, `json_number`, `json_array` or `json_text` have to be converted or they will not build. I have to look at whether anything else, such as tests or tools, parses the indented text literally.

Tests should parse the produced GeoJSON and pin down these points: the FeatureCollection structure, with stations first and then only the observations that `is_line` accepts; null geometry for an unplaced station and for a line with a missing or unplaced end; LineString coordinates in longitude, latitude order; null "from"/"to" for unknown stations; 50.123f written as 50.123 and 600.0f as 600.0; NaN written as null; member order; and the trailing newline.